The save progress window can currently be dismissed by the user, either with its title-bar buttons or by pressing Escape, while a save is still running. That leaves the save half done with no visible progress. The window should only go away when the save finishes, and the user should have no way to close it before then.

Today TfrmProgress is a plain QDialog. It reports CaptionText, Position and Maximum, but it keeps no pointers to its own caption label or progress bar, and it inherits QDialog's default reject. That default means pressing Escape hides the dialog in the middle of a save. The window also probably shows the normal title-bar close button, which would do the same. The fix is to override reject() as an empty function so Escape does nothing, and to keep lblCaption and progProgress as owned members, so the accessors and the advance-per-cel updates work on known controls instead of looking them up. I'll update the header comment to say the window can only be closed by Finish.

The part I can't see in the header is that Finish must hide the dialog by calling hide() or done() directly, not by going through reject(), or it would stop working. I still need to check that. The window flags that strip the title-bar buttons also belong in the .cpp constructor, along with creating the two controls. A test should send an Escape key to the visible dialog and check that it stays visible. It should then call Finish and check that the dialog is hidden.